Link clicks in the page views are handled in several places, and the handling differs from place to place. The main window and the content widget each decide "same site or not" with their own check, then hand anything else straight to the desktop. The popup is the only place that limits which kinds of links it opens and logs the ones it refuses. All windows should judge and open clicked links the same way, and refused links should leave a trace in the log.

In the main window, two places decide whether a clicked link belongs to the live page: the lambda in wirePages that each view's linkClicked is connected to, and onWidget3WebviewLinkClicked. Both use Korvex::Content::opensInOtherPages against ui->webView_kuaixunzhibo's url. The content widget uses a different helper, Korvex::isWebHostLink. Links that fail either check go to QDesktopServices::openUrl with no filter. Only PopupWidget limited the scheme to http, https and mailto and warned about anything else. I want one same-site rule (LinkRules::sameSite) and one opener (PageLinks::openOnDesktop) that takes the logging category. That way the popup's filter and warning apply to every window, each under its own category: lcPages here and lcPopup in the popup.

I am not keeping opensInOtherPages and bolting a scheme check onto each caller, because that leaves the copies to drift apart again. Once the QDesktopServices calls are gone, its include can be dropped here and in the content widget, and the webHostLink test goes with isWebHostLink. A test for sameSite should keep what that old test held. With a reference of http://127.0.0.1:8080, a different port or https on the same host counts as same site. example.com and 127.0.0.1.example.com do not. Tests for openOnDesktop should cover a refused scheme such as javascript or file: it is not opened, and a warning lists the link. I still need to check whether opensInOtherPages has any other callers before removing it.